Asking the store for its change count is too slow under load. Every kept read asks for it first, and a poll of thousands of print servers does this from many threads at once. Each call takes the store's lock, so the threads line up behind one another. Once a process has its connection, the count should be readable without queuing on that lock. Results must stay correct across forks and reopens.

Today StoreChangeCount always builds a StoreCall for kStoreLocalMachine with Use::kRead. That takes the store's lock and may open the connection before it reads the count from the generation. The open path sets store_.connection, then store_.generation from StoreGeneration::Open(path), then store_.owner = self. Since every kept read asks for the count first, a wide poll serialises every thread on this lock.

I want a lock-free fast path. I'll keep an atomic pointer, counted, to the generation the owning process opened, and an atomic countedBy holding that process id. On open I reset countedBy to 0 before replacing the generation, then publish counted and finally countedBy = self. A reader that sees its own pid in countedBy is then guaranteed to see a matching pointer.

The pid check covers fork. A child inherits the fields, but its pid differs, so it takes the locked path and opens its own connection. A failed open leaves the generation null. The fast path then skips, and the locked path runs as before. I am relying on a generation not being replaced or freed while its process still runs. I should confirm that no other code path resets store_.generation. The process-wide Store being "never destroyed" helps. A test should check that two threads calling StoreChangeCount see writes, and that a forked child gets its own count.